The entry-extraction code quietly tolerates out-of-range entry numbers and directories ending in a slash, which hides caller mistakes. It also reports progress once more after the last file, even though that answer is ignored. Tighten and document these contracts so misuse shows up instead.

Today `HasStoredBytes` returns false for any entry outside the table, and `StoredBytes` returns an empty span. `EntryFileName` re-derives the owner through `Links` to look up `CompTypes`. `JoinPath` accepts a directory with or without a trailing slash. `ExtractAll` ends with `progress(total, total)`, and its return value is ignored. The one caller that really passes an out-of-range entry is `CanExtractEntry` with row 0, the heading. I will make that explicit with `row >= 1` and turn the silent range checks into asserts. The header comment then states that the entry must belong to the table.

A shared entry's type comes from the one record's header, so `CompTypes[entry]` already equals its owner's. That lets `EntryFileName` drop the owner lookup. A blank entry has type 0, but it probably reads back no bytes and so falls to "bin". I will confirm that `ReadEntryBytes` returns 0 for it.

Directories will be joined with a plain "/". The test that passes `out.path() + "/"` should pass the path alone. Any other callers that append a slash still need checking.

Without the trailing progress call, the comment must say the callback is told only before each file. UI code that relied on a final tick to show completion needs a look. A test should pin exactly `total` calls and confirm that returning false stops extraction before that file.